In the DB grid, pressing Esc while editing a record should cancel the record's changes and drop the editor's text. When a control floating over the grid passes Esc back as a key-down alone, with no character following, nothing is cancelled. Esc should cancel whichever way it arrives.

Today the cancel happens only in the Esc branch of `KeyPress`. It clears `FEditModified`, calls `Cancel` on the dataset if it is editing, and then either hides the editor or refreshes it, depending on `keepEditor`. `KeyDown` handles F2 and similar keys, but not Esc. A control over the grid that hands back only a `WM_KEYDOWN` of `VK_ESCAPE` never produces a character, so the cancel never runs. I'll move that tail into a private `CancelRecordEdit` and call it from both `KeyPress` and a new `VK_ESCAPE` case in `KeyDown`. Because it no longer runs inside `KeyPress`, it has to get the dataset from `DataSet()` and test `dgAlwaysShowEditor` in `FOptions` directly, which is probably what `keepEditor` stood for. The header needs the declaration.

For Esc typed in the grid itself, `KeyDown` now cancels first. The later character then calls it again, but the dataset is no longer editing and the modified flag is already clear. That second pass should be harmless, though I still need to confirm that calling `HideEditor` twice is. The test types into a cell and checks that the table is in `dsEdit`. It then sends a bare `WM_KEYDOWN` Esc and expects `dsBrowse`, no editor mode, and the stored name unchanged.